Downloading an audio file into the recordings folder has no bound today. A server that sends an endless body, or a file far larger than expected, keeps the download going and fills the disk. A server that goes silent mid-transfer leaves it hanging forever. A failed write only shows after the whole transfer. Such downloads should end on their own, keep the file that was already there, and report to the caller a specific reason: too large, not writable, or no data for a while. A generic failure is not enough.

Right now the downloader opens a temporary file and appends every readyRead chunk to it. If a write comes up short it only sets m_writeFailed, so the transfer keeps running until the reply finishes. Nothing counts bytes, nothing looks at the announced length, and no timer watches for silence. A hostile or broken server can make it write without end, or never finish. The Responder then only ever sees the plain failure text. I want one path, stop(reason), that drops the reply (the same abort-and-disconnect the destructor already does, so I factor that into dropReply) and finishes with a message built by stoppedFailure. The Responder can recognise that message with isStoppedFailure and pass the reason on, instead of folding it into the generic failure.

For size I check two things. The first is the Content-Length in metaDataChanged, so an announced oversize file stops before its first byte. The second is a running total in readyRead, for bodies that announce no length. The default limit comes from the settings schema's recording download limit. The Responder overrides it when it has a positive limit of its own. Writes get flushed right away, so a full disk shows at the first failed write with the file's errorString, rather than after the whole transfer.

Stalls are caught by a single-shot QTimer that restarts on every chunk. I cap the reply's read buffer so slow disk writes keep data waiting in the network layer, not piled up in memory. Tests should cover three cases: an announced length over the limit, an endless body with no length, and a server that falls silent partway through. Each should report exactly once, with the exact message, leave the old tone.wav in place, and leave no temporary file behind. A lowered RLIMIT_FSIZE should make a write fail and report that reason rather than a create failure.